The gate fuser rejects a circuit containing a whole-register measurement: it runs the matrix-fit check over every operation, and that check's "does not fit" failure fires on an operation the fuser never turns into a matrix anyway. Circuits with MeasureAll should fuse normally, while every other operation is still validated.

Today require_matrices_fit walks every live node in the DAG's graph, classifies it with how_it_acts, and raises the internal "does not fit" failure for the first operation whose matrix dimension is not 2^(qubit count). fuse_gates calls it first. Because MeasureAll is not unitary evolution and the fuser skips it later, the fuser should not fail on it. Probably MeasureAll trips the check because its qubit count doesn't line up with any matrix.

I could make how_it_acts special-case MeasureAll, but other engines may still want it checked. So I'm letting each caller pass the OpKinds it skips, as an initializer_list that defaults to empty. Existing callers keep their behaviour. Inside the loop, any op whose op_type.kind() is in that list is passed over via std::find, which needs <algorithm> here and <initializer_list> in the header. fuse_gates passes {OpKind::MeasureAll}. A test should check two things. A circuit with MeasureAll now fuses without error. A genuinely mismatched gate in that same circuit still fails with the fit error.